Reading and querying configuration files is slower than it should be. Loading a file seeks to its end and rewinds it even when the caller has just opened it and already knows its size. CRLF files have their text shifted around in memory. Each key look-up rehashes the key, walks a chain of same-key lines from the start, and does not use the fact that callers read keys in file order. The per-line bookkeeping is also larger than needed. Loading and key look-ups should be cheaper, with exactly the same results, including CRLF files, repeated keys and unusual keys.

Today `ConfigKeyIndex::load` always calls fseek to the end, ftell and rewind before reading, even when the stream was just opened by `openForRead`. That call can now report the size, and the parser can tell whether it has touched the stream yet. So I want `load` to take `atStart` and `sizeHint` and skip the seek when the stream is fresh. The hint is only a first capacity. The existing growing-buffer loop still covers a file that turns out larger, and a stream that cannot seek still falls back to 4096 bytes. I also reject any size that reaches `kNone`, so that offsets fit the narrower number type.

`cut` currently compacts the text. For every CRLF line it memmoves the following bytes down, and it keeps a separate `starts_` array plus an end marker. I don't need the text to be contiguous. I only need each piece's start and length. So a CRLF line keeps its place: the '\r' becomes '\n', the line ends one byte earlier, and the original '\n' just lies unused between pieces. Storing start and length per piece replaces `starts_`. It also lets me fold `keyLengths_` and `nextSame_` into the same record. A lone '\r' elsewhere in a line must still stay part of the line.

The hash table also carries more than it needs. A `Slot` holds a full-width hash plus `first` and `last`. I move the tail of each same-key chain into the first piece as `lastSame`, and I keep only the high 32 bits of the hash in the slot. The low bits choose the slot anyway. The hash itself gets a cheaper finish: one multiply and a fold of the high half into the low half. Reading the tail byte by byte gives the same value on any byte order, where the current memcpy does not. Each piece also gets `previousSame`, which the look-up shortcut needs.

The main gain is in `firstKeyPieceAfter`. The parser asks for keys of one section in turn, always with the same `after`, and usually the answer is the very next line. So I remember the last `after` and the last answer. When `after` repeats, I check the piece right after the previous answer. If its key length and text match the key, it is the answer, provided its previous same-key piece is at or before `after`. That condition means no earlier occurrence lies between. Otherwise the normal hash path runs and refreshes the cache. The start value `npos` is harmless because `after == npos` returns before the shortcut. Keys containing '=' keep their linear scan and never update the cache.

`assign` goes away, so any caller of it, probably only tests, still needs a look. The header has to change as well: `Piece`, `Number`, `kNone`, the new `Slot`, `pieces_`, and the two mutable cache members. `piece()`, `keyOf()` and `pieceCount()` must read from `pieces_`, with pieces that hold no '=' defaulting to a `keyLength` no key can match. The parser has to pass its fresh flag and its size into the new `load`.

Tests should pin down several things. A CRLF file must give the same pieces and values as its LF twin. A lone '\r' must stay in the text. Lines longer than `kMaxPiece` must split correctly. A key repeated within and across sections must be found at the right occurrence for different `after` values, including a duplicate that sits between `after` and the cached next line. Keys containing '=' must behave as before. A size hint too small or zero must still load the whole file, and a stream that was not at its start must still be read from the beginning.